Date arguments in the embedded store's SQL functions are parsed from locale-formatted text on every call. A procedure often passes the same date several times, so this parsing costs more than the index look-ups the query does. Repeated identical date texts should not be re-parsed, and results must stay correct if the locale changes.

Today parsedArg returns nullopt for a NULL argument. Otherwise it hands argText(value) straight to GeneralDate::fromText on every call. That parse reads locale date text, which is slow next to an index look-up. A single procedure tends to read the same argument several times, so the same string gets parsed again and again. I want a small memo of recent texts and their parsed results, including a nullopt result, so a failed parse is not retried either. A real cache with eviction policy seems heavier than needed. A short thread_local list of eight entries, scanned linearly and dropping the oldest entry when full, fits the access pattern, and thread_local avoids locking.

The parse depends on the current locale, so each entry has to record QLocale().name() as well as the text. Otherwise switching locale would return a stale value. NULL keeps its early return before the cache. A test should parse the same text twice and get equal results. It should also change the locale between two calls with identical text and expect the locale's own reading, and push more than eight distinct texts through to check that eviction still gives correct values.